When a mesh file can't be read, the mesh reader writes to the log and shows a notice box on its own. It does this for a missing file, a device or pipe, a parse error, or dropped degenerate triangles. The caller has no say in how or where these problems are reported and cannot collect them. A tool or viewer that loads a scene should get every problem back as data: its severity, the file involved and the message. The caller can then decide how to present them together.

Today ObjMeshReader::read handles its own failures. When the path is not a regular file, when it cannot be opened, or when parse fails, it calls Logger::instance()->write and then showNotice with "ERROR". The degenerate-triangle helper does the same with a note caption. The scene's MeshCollector and the model stage code repeat this pattern. Reporting is therefore scattered through the reading code, and no caller can gather, sort or silence it. Fixing it only in the scene loader would miss the per-file reader, because that is where the messages start.

My plan is to have read take a Diagnostics collection and push entries onto it. Each entry carries a Severity, the path, line 0 and the message. The not-found case keeps "FILE NOT FOUND" as the short text and puts the escaped "FILE NOT FOUND: path" in the detail field, which matches the old split between the log line and the notice. problem_ is still set for the not-a-file and parse failures, because MeshCollector replays it for a file that failed earlier. That replay must now push an Error diagnostic instead of showing a notice. The degenerate-triangle helper becomes one that pushes a Note, so the model stage needs the path and its own diagnostics as well. The polycount log line stays as it is, since it is information and not a problem.

Every caller of read and of the old warning helper has to pass a collection. Tests should check several things. A missing path gives one Error with that path. A device or pipe gives an Error and sets problem_. A bad file gives the parse message with "The mesh is left out." appended. A mesh with degenerate triangles gives exactly one Note, worded in the singular or plural to match the count. None of these cases should show a notice any more.